The test helper that runs the edit-time-series script and returns the data file's first line ignores whether that read succeeded. When the file holds no line, it returns whatever the buffer already held. It should return an empty string, so tests can trust the result.

Right now runOn opens the unit with a throwaway iostat variable. After body() it reads one "(A)" record with iostat set and end=true, then trims and returns line. It never looks at what READ returns. At end of file, line keeps whatever it held before, so an empty data file can look like it contains text. The throwaway ios is also only there to turn the condition into a return value.

I'll use the catching control on both OPEN and READ, as the other call sites do, and drop the dummy variable. I'll compare READ's result with fmtio::kCompleted and clear line on anything else, with a comment saying no line is read at end of file. Clearing on any non-completed outcome, not only end of file, also covers a read error. A test should pin down that an empty data file gives "" and a one-line file gives that line with trailing blanks removed.